Every grid write in the data module (a row posted from a grid, the alliance delete guard, probably the player one too) repeats the same code. Each opens a transaction, runs its statements, commits, clears the finders' cached rows, and on error logs, cancels the edit and aborts. The copies can drift apart, so a new write path might forget to clear the finder rows or to cancel the edit. The behaviour should stay exactly as it is, written once and shared by all of them.

Today TableBeforePost and tblAllianceBeforeDelete each build a TTransactionScope, do their work, call Commit and then ForgetFinderRows, and catch Exception to hand off to AbortGridChange. That helper logs "Error processing", cancels the edit when the dataset is in dsEdit or dsInsert, and raises Abort. Only the failure half is shared. The success half, commit followed by forgetting the finder rows, is copied into every caller. I'll replace AbortGridChange with WriteForGrid. It takes the dataset, the table name for the log line and a std::function holding the work, and it owns the try, the transaction, the commit, the ForgetFinderRows call and the catch. That needs <functional> in the header. I considered reusing ExecuteInTransaction, but TableBeforePost does more than run statements: it binds parameters and reads back the new row ID. So a callable is the general form.

The alliance guard runs plain statements inside the outer transaction. I'll split the loop out of ExecuteInTransaction into ExecuteStatements so it can run them without opening a nested transaction. ExecuteInTransaction becomes a scope around that. The player delete guard probably follows the same pattern and needs the same rewrite; I'll check it. ForgetFinderRows must still run only after a commit, never on failure. A test should pin down that a failed post logs, cancels the edit and raises EAbort, and that a successful delete reassigns the players before removing the alliance.